Calendar export gives notes no stable identity, so each time the same note is exported it looks like a new event to calendar programs. Every note should keep one identity across runs, stored beside the data file, so that a re-export updates events instead of duplicating them.

Today CTrayCore::LoadData reads the data file, sets up countdowns and safety state, and remembers the bytes for outside-change detection. WriteDataFile writes atomically and then remembers the bytes. Nothing ties a note to an identity that lasts. The calendar export path needs that, both in the running tray and when the launcher works on the data file with no copy running, where CCalendarWords builds its own CNoteIdentity and calls AfterLoad. So the hub gets an m_identity member and an Identity() accessor. After a successful load it calls AfterLoad with the path, the bytes, the notes and the current time. After each successful atomic write it calls AfterSave with the same arguments. I pass std::time(nullptr) rather than the COleDateTime clock because that is what the identity API takes.

I call AfterLoad whenever the read succeeds, even when the file is newer, because the notes in memory still need identities. If AfterSave fails, the notes are already safe on disk and only identity stability is lost. So it should not raise a dialog or fail the save. A line on stderr with the reason is enough, and the retry timer and safety bookkeeping go on as before. Tests should check that identities survive a save and reload cycle, and that a failed identity write still counts the save as a success.